The move and rotate edits for sectors, surfaces and marked vertices do their geometry work and then finish the edit straight away: they rebuild the render data and settle the document's state, and they only report true or false. That makes them hard to use as parts of a larger edit or inside an undo step that finishes once at the end, and tests cannot see which sectors an edit touched before the finish runs. Each of these edits should be usable without its finish, reporting the sectors to rebuild, or nothing when it refuses. The existing commands should behave exactly as now.

MoveSector, MoveVertices, RotateSector and RotateSurface each return a bool and end by finishing the edit themselves. MoveSector reaches FinishEdit through RebuildSectorsUsing, which collects the sector it was given and every other sector with a corner on a moved world vertex, then calls FinishEdit with CEditResult::OfSectors. There is no way to get the edit without the finish. I want the same split that other commands are getting, such as expand, split by polygon and restore surface: a core that returns the edit result and a thin wrapper that finishes it.

So I add ShiftSector, ShiftMarkedVertices, TurnSector and TurnSurface to the header, each marked [[nodiscard]] and returning std::optional<CEditResult>. The bool entry points become one line each, return FinishEdit(view, core(...)), so the commands and their callers keep working. This probably needs a FinishEdit that accepts an optional and returns false for none, which I still have to check. RebuildSectorsUsing becomes SectorsUsing and returns the result instead of finishing it. Every early false in the bodies becomes std::nullopt. That covers no current sector, a zero amount, no marked entries, a refused plane step, and the too-far case, which still puts the vertices back and shows kMoveVerticesTooFarText before it returns. TurnSector is a special case: RotateSector places the things in the rebuilt sectors, so its core has already done the build. I will say so in its comment so that nobody assumes the finish does the building. The header needs engine/EditResult.h. I should check whether <optional> comes in with it.

Tests should show that each core returns the expected sector set and leaves the document's grid and edit mode as they were until FinishEdit runs, as the expand test does. They should also show that every refusal path gives nullopt and leaves the level unchanged.